Number formatting for Single and Double values rounds exact ties differently from the Microsoft BASIC family it imitates. The family rounds a value lying exactly halfway between two candidates away from zero. For example, the single 1000000.5 prints as 1000001. Our output rounds such ties to even instead, so some listings and PRINT results come out one unit low in the last digit. Singles should round ties away from zero at seven significant digits, and doubles should do the same at sixteen when they are cut to that width. Values that are not exact ties must keep rounding to nearest as they do now.

Today decimal_digits hands the magnitude to std::to_chars in scientific form with a fixed precision. For Single it casts to float and asks for 6 digits after the point, which gives seven significant digits. For Double it first tries the shortest round-trip form, and only when that needs more than kind_precision digits does it ask for 15, which gives sixteen. std::to_chars rounds exactly, and on an exact tie it rounds to even, so 1000000.5 becomes 1000000. The family does not do that, and that is the whole mismatch.

Writing my own rounding of the digit string would be more code than the problem needs. I want to keep to_chars and nudge only the ties. To detect a tie, I print the value with twenty-one more digits than I keep. If the first dropped digit is '5' and everything after it up to the 'e' is '0', the value is an exact tie. A non-tie differs from a tie by at least its last bit, and that difference shows up within those extra digits. When the value is a tie I pass std::nextafter(magnitude, HUGE_VAL) instead, which lies just above the tie, so round-to-nearest takes it up. Because the magnitude is non-negative, upward means away from zero, and the sign is applied elsewhere. For Single I widen the float to double first, so the nudge is a double step and stays far below one float unit. Nudging in float would move the value too far and could change a digit on its own.

I also need <algorithm> and <cmath> available for std::find, std::all_of and nextafter. Tests should pin down both directions. Positive and negative single ties must round up: 1000000.5 to 1000001, 1234568.5 to 1234569, and -1000000.5 to -1000001. Values near a tie must still round to nearest: 1000000.4375 to 1000000 and 1000000.5625 to 1000001. For doubles, the sixteenth-digit ties 1e15+0.5 and 1e15+2.5 must round up, and 1e15+2.375 must still round down.